Some sources in the diagnostics code are out of step with the project's formatter style. A continuation line is misaligned by one column, a long call packs its message argument oddly, and short switch cases sit on a single line. The files should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

This file has two places that drift from the formatter's output. In read_error, the ": the path holds a NUL byte" branch of the ternary sits one column to the right of the "?" it should line up under. In diagnose_text, the kNotUtf8 push_back puts the message string on the same line as the code and then wraps the concatenation in a ragged way. I'll re-flow both as the formatter does. The ternary keeps the same two strings, so the text is unchanged. The UTF-8 call puts its arguments on separate aligned lines, with the two adjacent literals still joined and the offset from first_invalid_byte still appended. The diagnostic text and behaviour stay the same.

Other files have the same drift. A long boolean assignment needs re-wrapping, and the one-line case/return pairs in keyword_of, noun_of, is_member and phrase_of need splitting onto their own lines. No test should need to change. The check is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.